The Python expression and constraint views have no direct way to read an expression's contents. They cannot list its linear, quadratic and higher-order terms separately, and they cannot look up the bias of one pair or one monomial. Without that, each view would have to reach into the expression's internals, or go through the generic term walk and filter by degree. We want clean read access for each degree and for single-bias lookups, with missing parts reading as empty or zero. Bias addition should also keep one NaN rule everywhere an expression accumulates a value, not only inside neighborhoods.

Right now this file has a file-local helper, add_bias, that adds a new bias to a stored one. When the added value is NaN, the result is the added NaN quieted by adding 0.0. The helper exists so that the direct append path in Neighborhood::add and the merge in settle cannot disagree about which NaN payload survives. The rule is sound, but it is private to this file. Other places that accumulate into an expression, such as the operand code that still does target.offset += directly, cannot share it. I am moving the rule to a shared bias_add, which probably belongs in a header next to the other core helpers, and calling it from the same three sites. The constant path elsewhere then goes through expression_add_constant, so it should follow the same rule. I still need to check that the shared version keeps the exact form, NaN in the added operand giving added + 0.0 and otherwise stored + added, because the operand order is the whole point.

The other need is read access for the upcoming Python views. Today the only reader is expression_term_records and the for-each walk. Those mix all degrees together and return records that a view would have to sort back out by degree. I am adding thin per-degree readers instead. The linear reader returns e.linear.biases.terms(), which should settle any pending adds first. The quadratic reader walks e.quadratic->adj and emits one triple per neighborhood entry, keyed by the row index and the neighbour index. The higher-order reader turns each stored key back into indices with parse_higher_order_key. The two point lookups forward to quadratic_get and higher_order_get.

Absent parts need care. Both quadratic and higher_order are optional pointers, so each reader and each lookup must return an empty vector or 0.0 when they are null rather than dereferencing. I also need to confirm whether adj stores each pair once or in both directions. If it stores both, the quadratic list would report every pair twice, and the view would need to know that. I also reserve using neighborhood.size(). If size does not count unsettled adds, the reserve is only a hint, and the result stays correct either way because terms() settles.

I prefer these dedicated readers over exposing the containers. They keep the Neighborhood pending buffer and the higher-order key encoding private, and the views only ever see sorted, settled data. Copying into vectors costs an allocation per call, which is acceptable for a read-only view.

Tests should go through the new model_views hook, which gives an objective expression view before the model class exists. They should cover these cases: an empty model reads as no terms with zero lookups; linear terms come back sorted after out-of-order adds, which forces a settle; quadratic and higher-order entries round-trip with their indices; lookups of missing pairs and monomials return zero. On the NaN side, adding NaN onto NaN should keep the added payload whether the add takes the direct path or the pending-merge path.